The scanner-access question for a website understates what saying yes allows: the site can also save files on this computer and send pages to a server, so the question should say so. And when questions run headless with default answers, a "no" is kept as the user's permanent refusal, although nobody answered. That refusal should last only for the current run.

Today `questionText` only mentions reading, scanning and deleting pages. An approval also lets the site save files locally and send pages to a server, so I am extending the translated string and keeping the `shown(origin)` argument. The translations for the new source text will need updating.

In `answered`, an answer that is not "allowed" and has not expired goes to `m_store.block(origin)`, which is probably persistent. On the headless prompts every question takes its default answer, so that block records a choice the user never made, and it would survive into later runs with real windows. I am adding a `defaultAnswersOnly()` query to the prompts interface. It returns false by default and true in the headless implementation, so the meaning stays in the prompts layer and I avoid guessing from the platform name. When it is true, a refusal goes to `m_store.blockForRun`, which the store needs as an in-memory block for this run only. The expired-question early return stays first. Tests should check three things: a headless refusal is not persisted but still refuses again in the same run, a refusal under real prompts still persists, and the question text names the new capabilities.